The settings window offers every resolution and refresh rate in the table, even ones this display cannot show fullscreen. A new file starts from fixed defaults rather than the desktop's own mode. The window should offer only what the display has, while still showing a file's existing value. A new file should start near the desktop's mode.

Right now makeConfigDialog takes only the current settings and whether the file exists. The dialog has no idea what the display supports, so comboRow walks every index from 0 to count-1. The header's construction signature is where that knowledge has to enter. I'm giving the dialog a DisplayModes copy plus a modesKnown flag. I'm adding an optional pointer parameter that defaults to nullptr, so existing callers and tests that build a dialog without a display keep compiling and keep offering every table entry. That seems better than making the query mandatory, because the query can fail, and the fallback should be "offer everything" rather than refusing to start.

The header needs the display_modes include for the new member. The caller in main queries the modes and passes them, or passes null. The drawing code needs to filter its combos by the offered indices. It must keep showing a chosen index that isn't offered, marked "(not offered)", so a file's value is never hidden. Tests should pin down which indices are offered for a sample display and the starting settings for a new file.